Today the local server reads each request's whole body before it checks anything, so a request that is refused, or a preflight, still gets a body buffer. Many connections at once, each announcing a large body, could use up the machine's memory. Body memory should be bounded across all connections. Requests that do not fit should get a busy reply, and refusals and preflights should be answered from the head alone.

At present handle_connection calls answer_request, which uses read_request to read the head and the body in one go. Only after that does it apply the host rule, the origin rule, the cut-short check, OPTIONS and routing, in that order. Each request can hold up to about BODY_LIMIT+1 bytes, but nothing caps the total across the detached threads. So I split reading into read_head and read_body. The host, origin and preflight answers are decided on the head alone, and they return AlreadyAnswered whenever the bytes after the head are fewer than content_length, so the caller drains the rest instead of reading it. I add a process-wide BodyBudget of BODY_BUDGET bytes. A request takes body_capacity(content_length) from it with a compare-exchange loop that takes nothing when too little is left. An RAII hold gives the bytes back however the request ends, even on an exception. I considered a per-connection cap, but a per-request limit already exists and does not bound the total, so the budget has to be shared. A request that does not fit gets the busy error. handle_connection takes the budget by reference, so run_server needs to own one instance, probably a static, and the test helpers need to pass one in.

The route takes the request by value, so the body is freed before the hold gives its bytes back. The CORS headers now go in front of any extra headers the route returns instead of replacing them. Tests should pin the new order: host, origin, preflight, then the whole-body check, then routes. An OPTIONS request with a missing body should now get a 204. Another test should show that refused, preflight and busy requests with a huge Content-Length are answered without the server reading past the head.